The tools interface no longer matches what the code does. The "DeployTools" name suggests tools get written or unpacked, yet they are only looked up and SoX is checked for MP3 support. Two leftover helpers, an address-width query and a never-overwrite file writer, are unused. The interface should say plainly that tools are found, not deployed, and carry nothing unused.

The header comment already says that DeployTools resolves both tools, checks that SoX speaks MP3, and writes or deletes nothing for them. The name contradicts that, and call sites read as though something is being installed. I am renaming both overloads to FindTools: the one taking only a context and callback, and the one that takes an environment and program folder. The signatures and the asynchronous callback stay as they are. I prefer a rename over keeping a forwarding alias, because an alias would keep the misleading word in use. GetAddressWidth and WriteBytesToFile are left over from bundling tools. The comment already says one FFmpeg serves every width, and nothing writes tool bytes anymore. I am removing both, along with the QSaveFile and QSysInfo includes.

Every caller needs the new name. That covers the window run, the command-line run and the test helper Deploy. The address-width check in FindsTheRealToolsAndChecksMp3 and the WriteBytesNeverOverwrites test go away with the helpers. The existing lookup-order and MP3-check tests still cover the behaviour that FindTools keeps. I still need to search the project for any remaining uses of the removed names.